Looking up rows in an Access table by a column value should read that table from the file once per open database. Later lookups on the same table should use what was already read. Today repeated lookups are probably slower than they need to be, and they may not match exactly what a full read of the table reports. Whatever value is looked up, the matching rows and their order must be the same as walking the rows of the fully read table. That includes numbers, numeric text, text with odd case or blanks, and an empty value. Table names should be matched regardless of case.

As far as I can tell, `Database::find` goes back to the file for every lookup. It probably compares values in its own way, separate from the row walk that `Table::find` does on a table returned by `read`. That gives two costs. Every lookup on the same table reads it again. And two code paths decide what "equal" means, so they can drift on details: 8 against "8" or 8.0, "CHAI   " against the stored name, " 1" against an integer column, a null value, a boolean column asked for with 1.

My plan is for the open database to keep each table the first time `find` reads it, keyed without regard to case. After that, `find` should hand the comparison to the same matching `Table::find` uses, and return those rows in that order. A faster separate comparison inside `find` would be tempting, but it would bring the drift right back. Sharing one matching rule is the only way "agrees with a walk over the rows" holds by construction. I still need to check whether anything writes through this database. If it does, the kept copy has to be dropped or refreshed after the write. The existing error for an unknown table or column must keep coming from `find`.

The test should show two things. First, the table really is read once: open a writable copy, do one lookup, then truncate the file to nothing while the database stays open. Every later lookup, including one with the lowercase name "products", must still succeed. Second, the results must agree: for each case, compare the ProductID lists from `find` with those from `read("Products")->find` on a fresh open of the untouched fixture. The cases cover integer, text and floating forms of 8, a padded and differently cased product name, a name that matches nothing, a null value, a price, the discontinued flag, and a supplier given as text with a leading blank. A final lookup on Discontinued after the truncation should still return rows.